The shell's messages are hard-coded English. That covers the unknown-command help, the line shown when a command throws, and the spoken scroll cues. Players who run the game in another language get a mix of languages. These strings need to go through the project's translation catalogue, with notes telling translators which words are command names.

Backspace on the shell prompt is also wrong. When the line holds a character of several bytes, such as accented or non-Latin text, one press erases only one byte. That leaves half a character, and the voice reads out a fragment. Backspace should remove the whole character and announce it.

Today `printhelp` passes five literal English rows to `Utils::PrintScreen`. The catch in `submit` builds "exception " plus `e.what()` by concatenation. `sayscrolled` hands `Speech::tell` the fixed phrases "nothing to scroll back to", "back at the prompt" and "scrolled back". None of these can be translated. The editor and the boot screen are being moved onto `tr`/`trf` from the catalogue header, so the shell should follow the same pattern.

For the help rows I wrap each row in `tr` one by one, not the whole block. That keeps the row layout the printer expects and gives translators short units. A translator comment says that clist, alist and 'alist refresh' are commands and must stay as they are. The exception line becomes `trf("exception %s\n", e.what())`. A format string is better than concatenation because word order differs between languages. The comment warns that %s is the system's message and stays in English. In the scroll tell, only "scrolled back" is wrapped, since the row read back from the screen is the player's own content.

The backspace loop in `inputhandling` currently calls `Speech::erased(linebuffer.back(), ...)` and then `pop_back()`, which works on a single byte. I'll use `Reflow::lastcharbytes` on the buffer to get the length of the last character. I copy those bytes into a string, pass it to `Speech::erased`, and shrink the buffer with `resize`. The "was that the last one" flag becomes `size() == bytes`, not `size() == 1`. This means `Speech::erased` now takes a string where before it was called with a single char, so I still need to check its signature. The editor's `backspace` needs the identical fix, and I'm making it there too. The loop still stops when the buffer is empty. Repeated erases each take one whole character. If `lastcharbytes` ever returned more than the size, the iterator arithmetic would go out of range. I should confirm it caps at the buffer length, including for malformed trailing bytes.

Tests should cover several things. A buffer ending in a two-byte and a three-byte character loses exactly that character per press, and the erased text passed to speech is the full sequence. The last-character flag is true when the buffer holds only one multi-byte character. ASCII input behaves as before. A thrown exception still prints a line and then the help. With no catalogue loaded, the English strings come out unchanged.